The packed-rows test only checks the symbol's own modules and treats everything past the last column as unspecified. Readers that take the module matrix eight columns at a time see the cells just past the edge, so those cells need to be zero, both with and without CPU extensions. The test should guarantee this, not leave it to chance.

Right now the test in FastPaths compares the first s columns of each row of fast and narrow against the byte-matrix reference, and it says outright that cells past the symbol are unspecified. That no longer matches what callers rely on. Anything that reads a row in eight-column chunks covers the columns from s up to the next multiple of eight. If a fast path leaves stale bytes there, those readers pick up garbage, and the current test can't catch it. I'll tighten the contract to this: the modules match the reference, and the cells from s up to (s + 7) / 8 * 8 are zero. The comment should say that too, and beyond that point stays unspecified.

The edge case is the widest symbol, where rounding up could go past kMaxSymbolSize into the next row. So I clamp padded with std::min against kMaxSymbolSize. Those rows have no gap, and the all_of check over an empty range passes trivially. I'm checking against literal zero rather than the reference's bytes, because the reference may not guarantee zeros there either. I still need to confirm that both the extension and non-extension encoders actually clear that tail, probably somewhere in the packing code. The loop body gets braces and a shared row iterator so both assertions read cleanly.